The input box and the button box each have their own window procedure, and both handle the same messages in the same way: snapping, closing the box on WM_CLOSE, the caption-bar menu with a single Destroy item, the client-area Rename menu, renaming on a double click, and the two menu commands. The code is written out twice, so a fix to one box can easily miss the other. The two boxes should share this handling. Each box should supply only what really differs: its menu ids and captions, how it finds the item under the cursor, and what destroy and rename do.

Today ButtonBoxProc and InputBoxProc both call HandleSnapMessage first. After that, each has its own copy of the same cases. WM_CLOSE calls the box's destroy function. WM_DESTROY returns 0. WM_NCRBUTTONDOWN opens a frame menu built by BuildButtonBoxFrameMenu or BuildInputBoxFrameMenu. WM_RBUTTONDOWN stores the hit item (button_box.rename_index or input_box.rename_row) and opens a Rename menu. WM_LBUTTONDBLCLK renames the item that was hit. The last three of these are guarded by ContextMenuMayOpen. The menu commands go through ButtonBoxCommand or InputBoxCommand. The only differences are the command ids, the frame caption ("&Destroy\tCtrl+Q" against "Destroy"), the hit-test function (HitTestButtonGrid wrapped for lparam, against HitTestRow), the stored index, and the destroy and rename calls.

I will describe those differences in a small struct of plain values and function pointers, not in a virtual interface or a template, because each box has exactly one static instance. A shared handler will take that struct, handle snapping plus the common cases, and report whether it handled the message and with what result. The four Build*Menu declarations leave the header, because each menu has a single item built from the struct's id and caption. Each box's WM_COMMAND case then handles only what belongs to it. For the button box that is BN_CLICKED from a child control. For the input box it is field notifications and IDOK. The shared handler must therefore claim only commands with lparam 0 whose id is one of its two ids, and let everything else fall through. The rename slot is an int32_t*, which should match the type of both stored fields; I still need to check that.

Some things need care. WM_DESTROY currently returns 0 without reaching DefWindowProc, and that should stay the same. With ContextMenuMayOpen false, a right click must not update the stored index. The tests should confirm three things. Ctrl+Q still appears only in the button box's frame menu. Rename after a right click uses the item that was under the cursor. IDOK in the input box still takes the focused field's value.